The comments on HTTP downloads still describe the response body as being read on the UI thread. Reading now happens elsewhere, so the wording is misleading. The comments should name the thread that actually reads the answer, so that future maintainers reason correctly about where the cost of faulting in fresh memory lands.

The comment on `pieceBuffer` in `HttpTransfer` says a fresh piece of a long download would fault its pages in on the UI thread, at about 3 ms per MiB measured. It also says reusing memory costs nothing. Reading no longer happens on the UI thread, so that reason is wrong. "Nothing" also overstates it, since filling reused memory still costs a copy. I'm rewording it to "the reading thread" and "costs little". The measured figure stays as is, and the advice to hand back a buffer the sink has finished with also stays.

The `PartWriter` comment in the download code makes the same stale claim that the UI thread queues the pieces. I'm updating it to say "the thread reading the answer", and while I'm in that file I'm putting its includes back in alphabetical order. These are comment-only edits, so behaviour doesn't change and there's nothing new to test. I should still grep for other "UI thread" mentions about transfers that are now stale.